The buy popup has its own way of being opened with an offer: a static entry point that the shops call, which looks the scene up, fills it in and shows it. Other popups are handed their subject through one shared path. I want this popup opened the same way as the rest, keeping the balance check and the error box when an offer is refused.

Today VXScene_item_buy::Offer is a static call. It runs CheckBalances on the offer against the player's chips and rubies. On a refusal it puts the message into an error box and returns false. Otherwise it finds the popup through GameSceneLayer::Scene with a dynamic_cast, calls SetOffer and then ShowScene. Both shops call it, so both have to include this header. GameScene now has a generic subject path: ShowWith<Id>, with TakeSubject calling a virtual OnSubject and showing the scene only if it accepts. So I am replacing Offer with an override of OnSubject. It reads Subject<kSceneItemBuy>(). If there is no subject it returns false. It runs the same balance check and returns false after the notice on a refusal. Otherwise it calls SetOffer and returns true.

The showing flag is not used, because the check applies whether or not the scene is shown. The callers in the table shop and the shop become ShowWith<kSceneItemBuy>(row->offer), and their include of this header goes away. This probably relies on VXSceneSubjects mapping kSceneItemBuy to VXShopOffer, which I still need to confirm. Tests should cover three cases: a refused offer leaves the popup hidden and shows the error box, an accepted offer sets CurrentOffer and shows the popup, and a missing subject returns false.